When I right-click the column header of a tree list view, I get the column menu (Choose Columns, Save/Reset Column Order and Size, Change View Type to …). Only "Save Column Order and Size Automatically" reflects any state. Every other item is always enabled, even when the same command is disabled elsewhere. For example, Choose Columns stays clickable when the program provides no dialog for it. The header menu should show every command's enabled and checked state exactly as the view's other menus do, so that users never pick an item that can do nothing.

Today CTreeListCtrl::ShowColumnHeaderMenu builds menu 317 through CreateColumnHeaderMenu(parent, autoSaveChecked). The owner passes one bit of state through ITreeListOwner::IsColumnLayoutSavedAutomatically, and the view answers it from the document's m_bSaveColumnsAutomatically or IsEmbedded. Only that one item is made checkable and checked. The rest are plain actions that are always enabled. The view already has a general mechanism, UpdateMenuActions, which walks a menu recursively, asks QueryCommand for each action's data id, and sets enabled, checkable and checked. Its other menus go through that path, and the header menu simply bypasses it. That is the cause.

I could add more special-case booleans to the interface, one per command. That would duplicate the command-update logic and drift again. Instead I'll replace IsColumnLayoutSavedAutomatically with UpdateColumnHeaderMenu(QMenu*). The control then builds a stateless menu and hands it to the owner before connecting and showing it. The view implements this by forwarding to UpdateMenuActions, so the auto-save check comes from the command's own update handler. I assume that handler reports the embedded/auto case the way the removed method did, but that still needs a look. CreateColumnHeaderMenu loses its autoSaveChecked parameter, and its header comment and the interface comment change with it. The view's IsColumnLayoutSavedAutomatically definition goes away. Another caller of CreateColumnHeaderMenu, command 295, probably needs its call updated too.

There is an edge case with disabled items. A disabled QAction's trigger() does not emit triggered, so a disabled item runs nothing. That is the desired behaviour, and the test can rely on it. The view-type items sit in a submenu. UpdateMenuActions recurses into submenus, and the fake owner in the test uses findChildren so that it reaches them as well.

The test's FakeOwner drops its autoSave flag. It gains a disabled list and a checked id, and applies them in UpdateColumnHeaderMenu. The test marks Choose Columns and two view types disabled and checks the auto-save item. It then checks that every listed id exists with the expected enabled state. Finally it triggers Choose Columns, Save Column Layout and Actors, and expects only 32815 and 32824 to reach OnColumnHeaderCommand. That pins down both that the owner's states land on the menu and that a disabled item runs nothing.